Text typed into the Qt Try-It form reaches the name parser differently from how lx itself reads input. Any character the code page lacks turns into "?", so "ŁUKASZ" loses its letter where lx would write "L". Under the extended rules an emoji should become a blank, not "?". Typed text should be read exactly as lx reads it.

Right now ToAnsi runs the UTF-8 through lx::Utf8ToAnsi in a loop. Each time a character fails, it appends "?", skips that lead byte and its continuation bytes, and carries on with the rest. That gives the form its own private codec. It ignores the transliteration the front ends already share, where Ł is written with its code-page letters and becomes L. It also has no idea that under the extended name rules the parser wants a symbol as a blank. I want to hand the whole buffer to lxfront::ToEngineText, which is probably what the front ends already use, rather than bolt transliteration onto the loop. I'll add a SymbolText parameter that defaults to Question, so FromAnsi stays as it is and other callers keep "?" for symbols.

The header needs to include TextCodec.h and update its comment. In btnNameParseClick, the call passes Blank when cbExtended is checked and Question otherwise. The test should cover four cases. "MR ŁUKASZ NOWAK" should give first name LUKASZ. A lone emoji should give last name "?" when the box is clear and an empty last name when it is checked. "JOHN 😀 SMITH" under extended rules should still give SMITH.